The sieve function that returns every prime up to n is correct, but it is far too slow and memory-hungry when n approaches the top of the int range. It works on one flag per number and makes several slow passes over a very large array. Callers who ask for primes up to the largest bounds wait a long time. I want the same function, with the same signature and exactly the same output (primes in ascending order, an empty list for small n), to run many times faster at the largest bounds. Memory use should be no higher, and the result list should be sized exactly.

Today the function fills a vector<bool> of n + 1 flags and clears flags 0 and 1. For every i up to the square root of n that is still set, it clears every multiple from 2i upward in steps of i. Afterwards it walks the whole array once with std::count, so it can reserve the result exactly, and a second time, index by index, to push the primes. Every flag access goes through vector<bool>'s bit proxy. Even numbers are cleared explicitly, and marking starts at 2i rather than i². Each prime sweeps the entire array, which at the largest bounds is hundreds of MiB, so almost every access misses the cache.

I will keep one bit per number and have the index equal the number, but store the bits in plain 64-bit words. The multiples of 2, 3, 5, 7, 11 and 13 repeat every 30030 numbers, and as 64-bit words the pattern repeats every 15015 words. I can build that pattern once and memcpy it in, instead of marking those primes. The remaining primes, from 17 up to r, start at p·p and step by 2p, because smaller or even multiples are already gone. I will do the marking in blocks of 4096 words so each block stays in L1 while every sieving prime passes over it. That means remembering each prime's next multiple across blocks. Counting can happen per block with popcount while the block is hot, and extraction walks set bits with countr_zero. I considered an odd-only layout, which would halve the memory, but the pattern already removes the evens cheaply, and keeping index equal to number makes extraction and bounds simpler. The flags come from aligned_alloc, rounded up to 2 MiB and left uninitialised because every word gets the pattern. A MADV_HUGEPAGE hint cuts page faults, and the reserved result buffer gets the same hint. It is only a hint, so a refusal is ignored.

The edge cases need care. The pattern clears 2, 3, 5, 7, 11 and 13 themselves and keeps 1, so word 0 has to be fixed after the first copy. For tiny n that fix sets bits such as 11 and 13 above n, so the final word must be masked to the bits up to n whenever n + 1 is not a multiple of 64. The early return for small n stays. When r is below 17, the list of sieving primes is empty, and the pattern alone must be right. r comes from sqrt on a double. For int inputs it is at most 46340, so i*i in the small helper sieve cannot overflow int. The next-multiple values are uint64, so stepping past n near INT_MAX is harmless, and stray marks beyond n land inside the allocated last word and are masked off.

The new code needs <bit>, so C++20. It also needs POSIX sys/mman.h and GCC/Clang's target_clones attribute. The build settings and supported platforms probably need a look. The comment points readers to doc/sieve.md, which has to describe the method and its costs.

Tests should compare the output against a plain reference sieve for every n from 0 to a few thousand. They should also cover n around word edges (63, 64, 65), around 30030 and its multiples, around block edges of 262144 numbers, and at squares of sieving primes such as 289. Prime counts at powers of ten should match the known values. One run at INT_MAX should check the count and the last prime, and that the result's capacity equals its size.